Finding a cut point reads more of the file than it needs to. Each search for a start or end cut first looks a full second before the mark, even though the answer is usually much closer. I want the searches to walk less of the stream, making cuts faster and lighter on I/O.

Today FindStart and FindEndCut here, and FindEnd in the other cutting path, all start with back equal to kTicksPerSecond. They bisect to target minus back, walk main-stream units forward from there, and double back up to 64 seconds whenever the walk finds nothing. Every cut therefore walks at least a second of stream, most of it before the unit that actually matters. Because a stream's stamps rise, a walk that starts closer and still finds an answer finds the same answer a longer walk would. So starting closer cannot change the result, only the amount read. The doubling still reaches the same 64-second ceiling, and a miss just costs up to three extra, cheap rounds.

I'll add one shared constant, kFirstLookBack, set to an eighth of a second, next to the stamp helpers in the common header. A comment there will explain the rising-stamps argument. All three loops will use it, so they can't drift apart. Short look-backs mean more small bisect-and-walk rounds over nearby blocks, so I'll also double SourceWindow's kCachedBlocks from 128 to 256. That probably keeps repeated rounds hitting the cache. Tests should pin down that cut positions stay unchanged on sample files, including marks with a keyframe more than an eighth of a second back, and that BytesRead does not grow.